The UI session keeps its own private RAII wrapper for lilv nodes. Other parts of the LV2 host need the same self-freeing node, so the helper is being duplicated. Have one shared holder that all host code uses, so node ownership behaves the same everywhere and is maintained in one place.

At present uisession.cpp declares, in an anonymous namespace, a small Node struct. It takes a LilvNode* in an explicit constructor, calls lilv_node_free on it in the destructor, forbids copying, and exposes the raw pointer as its public member node. The same shape is probably wanted elsewhere in the host, and keeping private copies means each can drift. I mean to move it into a shared lilvnode.h header as LilvNodeHolder. Here I include that header and keep the local name Node as a using alias. That avoids touching every call site that builds a Node and reads .node.

The catch is that the alias only works if LilvNodeHolder keeps the same interface: an explicit constructor from LilvNode*, a public member named node, deletion of copies, and freeing in the destructor. Lilv accepts a null node in lilv_node_free, so empty holders should still be fine. I still need to check whether other files already have wrappers that could switch to the new header. The existing UI tests exercising this session should keep passing, because no behaviour changes.